When a file write is interrupted, for example because the process is killed mid-save, the temporary file it was writing sits next to the real file for good. Every later save of that file leaves it there, so such leftovers pile up beside saves. The next write of the same file should clear away a leftover from a dead write. It must not touch a temporary that a running writer is still using, or a file that only shares the name but has other links. A link sitting where the file goes should be replaced rather than written through. A file name containing a NUL should be refused, leaving the existing file as it was.

As I understand the atomic writer, it writes the new contents to a temporary beside the target, named after the target with a ".kestrel-tmp" suffix and a number, and then renames it over the target. If the process dies between creating the temporary and renaming it, nothing ever removes that file. Later writes probably choose a fresh number and move on, so dead temporaries collect. I still need to check exactly how the name is picked today and what happens when the first name is taken.

I want the writer to be able to reuse a temporary name whose file it can prove is abandoned. Deleting every matching file is wrong, because two writers of the same save could run at once. So each writer holds an exclusive flock on its temporary for as long as the write lasts. A later writer tries a non-blocking lock on an existing temporary. If the lock succeeds, the old writer is gone and the file can be truncated and reused. If it fails, the writer leaves that file alone and tries the next number. Comparing timestamps would be weaker, since a slow live write looks the same as a dead one. Before reusing a file, I also check that its link count is one. Truncating a name that is a hard link to some other file would destroy that other file's contents. The temporary should be opened without following symlinks. The final step is a rename, which replaces a symlink at the target instead of writing to what it points at.

There are two more edge cases. First, when a live writer holds tmp0, my write goes to tmp1, and tmp1 must be gone once the rename finishes, while tmp0 keeps its contents. Second, a path with an embedded NUL is cut short when it is handed to the system, so it would quietly write to "save.sav". The writer has to reject any path containing a NUL before touching the disk.

The test should pin down each of these cases in order. A planted tmp0 disappears after a write, and the target holds the new text. A tmp0 locked through a real fd with LOCK_EX survives with its text, and no tmp1 is left over. A hard link under the tmp0 name leaves the linked file's text unchanged. A symlink target becomes a plain file, and the file it pointed to is never created. Finally, the NUL name returns false and the target keeps its last contents. The test needs the open, flock and close headers, plus a small helper that reads a whole file.